Some failures happen silently today. A bitmap that fails to save, a settings file that cannot be written, a favourites list cut short when it is read: in each case the user is not told. The user should get a clear warning, in English or Chinese, saying which file and why, so that nothing is lost without them knowing.

Right now mnu_savebitmap_Click just returns when QSaveFile fails. CMD_Apply_Click calls SaveSettings without checking the result. loadDefaultList reads the list and gives no sign if a line was too long. The only messages the program does have, for deletion and for the favourites at exit, are built inline with QStringLiteral in two languages. The fixed MsgText rows have no wording for any of these cases. So I will put all the wording in one place on TextTables: a small enum of notices and a static lookup that takes the language. Each text carries %1 and %2 placeholders that the callers fill.

The callers also need the reason for a failure. SaveSettings and writeDefaultList will take an error out-parameter. listfile::Read will report when it cut the list short. That notice has to wait until the window is up, because at load time nothing is on screen yet.

When Apply fails, the user's choices should stay on screen and Apply should stay enabled, and OK should not close the dialog. A save that fails inside the New/Open prompt should stop that command.

Tests should pin down each text in both languages, with the placeholders filled.